The Gaussian blur can only work in place today. A caller who needs a blurred copy and must keep the original has to duplicate the bitmap first and then blur the duplicate, which is an extra full pass over the pixels. I want a `GaussianBlurCopy(source, dest, radius, progress)` call that fills `dest` with the blurred picture and leaves `source` untouched. Its pixels and progress reports must match blurring a copy in place, for both 24-bit RGB and 8-bit grey. It should report failure for empty pictures and other pixel kinds. A radius of zero or less should give a plain copy.

At present, `TLineBlur::Row` takes one row pointer. It fills `line_` with `hw` copies of the first pixel, converts the row's bytes to floats with `BytesToFloats`, and appends `hw` copies of the last pixel. It then convolves that float line back into the same row. `BlurArea` runs this horizontal pass in row bands on the pool and then does the vertical pass with `Columns` in place. `GaussianBlur` checks the radius, emptiness and format, builds two `TIERowProgress` scales over `w + h` steps, and calls `BlurArea` over the whole bitmap.

The horizontal pass is the natural place to move from source to destination. `Row` reads the whole input row into `line_` before it writes a single byte of output. So splitting its pointer into a const `src` and a `dst` costs nothing, and passing the same pointer twice keeps the in-place behaviour exactly. Once the horizontal pass has written every row of the destination, the vertical pass can keep working in place there without change. The alternatives I can see are worse. Copying first and then blurring adds a full memory pass, which is the thing the caller wants to avoid. Giving `Columns` a source as well would mean threading it through the column-run machinery for no gain. In `BlurArea` I compute the byte offset `x0 * C` once and use it on both rows. `GaussianBlurRect8` then passes the bitmap as both source and destination.

For progress to match, the copy and the in-place blur must share the same setup. I'll move the two `TIERowProgress` scales and the `rowsDone`/`columnsDone` lambdas out of `GaussianBlur` into a helper in the anonymous namespace that takes `src` and `dst`. `GaussianBlur` keeps its early returns and calls the helper with the bitmap twice.

For `GaussianBlurCopy`, an empty source or a kind other than `ie24RGB` or `ie8g` returns false, and so does a failed `dest.Allocate` with the source's width, height and kind. A radius that is not positive returns early from the in-place blur and leaves the pixels as they are. So the copy version must produce an identical copy, which I do row by row with `memcpy` of `RowLength()`. That relies on `dest` having the same row length after `Allocate` with the same size and kind, which I should confirm. Neither path reports progress when there is no radius, so the sequences still agree. A negative radius takes the same branch as zero. A picture smaller than the kernel, such as 3 by 2 with radius 9, is handled by the edge padding in `Row` just as it is in place.

Beyond this file, the header comment and declaration of `TLineBlur::Row` need the new signature. The public declaration of `GaussianBlurCopy` probably belongs next to `GaussianBlur`. Any other callers of `Row` need a look.

A test should fill a random source, run `GaussianBlurCopy` into a fresh bitmap and `GaussianBlur` on a copy, and compare them. The rows, the dimensions and kind, the unchanged source, and the recorded progress percentages must all match. It should force 1, 3 and 8 bands and cover both kinds, a small radius on a wide grey picture, a tiny picture with a large radius, and zero and negative radii. A second test should check that an empty bitmap and an `ie1g` bitmap are refused.